The converter can only take a panorama or a cube map as input. Users want to give it a view image (flat, fisheye, cylindrical and similar projections, with its field of view) and turn it into a panorama, a cube map or another view. Today such input isn't accepted.

In this file, ReadsSixFaces decides whether INPUT names six face files. It does so when neither to_layout nor from_panorama is set and either the layout is kFaces or no layout is given and the name holds the face placeholder. JobOf copies ConvertOptions into a ConversionJob: from_panorama, height, fov, geometry, sampling, width. The options now carry from_view and a separate in_fov for the source's field of view, but JobOf drops them. Without them the engine never learns the source is a view.

So I copy from_view and in_fov into the job. I also exclude from_view in ReadsSixFaces, because a view path that happens to contain the placeholder is still one file, not six. The job-side NamesSixFaces needs the same exclusion so the two stay in agreement. A test should check that a from_view input holding the placeholder is read as a single file, and that the in_fov values reach the job.